On high-DPI monitors, and when the main window moves to a monitor with a different scale, the status label's font, border and text inset stay at their 96 DPI pixel sizes. The progress bar and result columns do the same. These should scale with the window's DPI so the dialog stays legible and in proportion.

Today StaticCtrlEx builds its font once through CreateDialogFont. That font is a fixed -11 pixels high. The border pen is a solid pen one pixel wide, and the text is inset by a fixed amount. Nothing in the control knows the window's DPI, so under per-monitor scaling the label looks tiny next to its neighbours. I'll give the class a dpi_ member that starts at kBaseDpi, plus a SetDpi(int) method. SetDpi stores the DPI, rebuilds the font with CreateDialogFont(dpi) and repaints. The dialog calls it at init and again on WM_DPICHANGED, the same way it handles PercentProgressBar.

In Draw, the pen width becomes ScaleToDpi(1, dpi_). I'm switching the pen to PS_INSIDEFRAME so a wider border stays inside the rectangle instead of spilling past its edge. The text inset gets scaled the same way. I'll also answer WM_GETFONT with the current font, so anything asking the control for its font gets the scaled one. The test should pin down how ScaleToDpi rounds: the 3-pixel inset becomes 5 at 144 DPI, and the 1-pixel border becomes 2 at 144 and stays 1 at 120. It should also check that scaling back to 96 DPI returns the original value.